When a plot's curves list is swapped out, the tracked set for the old curves can die during the same sync, and the current set is cleared with it. Yet sync can report that nothing changed. Sync should report every change of the current set, including one caused by dead entries being pruned.

Today `sync` saves `current_` as `before`, then calls `forget_dead()`, and only after that replaces `seen_curves_` and `seen_ctrl_`. The old `seen_curves_` list may hold the last references to its arrays. So an entry that is about to die still looks alive when `forget_dead` runs. It gets dropped only on a later sync, and by then the change is unrelated to what the caller did. There is a second problem. If `forget_dead` erases the current entry, `find_or_add` may then produce a pointer equal to `before`, because the freed entry's address can be reused. In that case `current_ != before` reports no change even though the set is a different one.

My fix is to assign `seen_curves_` and `seen_ctrl_` first, so the old references are released before pruning. Then `forget_dead` returns whether it dropped the current entry, and `sync` ORs that into its result. Comparing pointers alone cannot be trusted once the old entry has been freed. The header declaration changes to match. A test should swap in a fresh curves list whose old arrays have no other owner. It should then check that sync returns true and that the old set is gone after that one call.